Platform-specific choices are scattered through the agent's sources as `#if defined(__APPLE__)` branches. The launch-at-login code is one example. It builds either a LaunchAgents plist or an XDG autostart desktop entry, and it works out its own folder paths inline. Platform decisions should live in one place so this code reads the same on every OS, and adding or changing a platform does not mean editing each feature.

Today `platform_launch_at_login` branches at compile time. On Apple it takes `home_folder()` and appends Library/LaunchAgents, then writes a plist named after `launch_agent_label(profile_name())`. Everywhere else it calls `xdg_base_folder("XDG_CONFIG_HOME", ".config")` and appends autostart, then writes an `autostart_desktop_entry` file named `profile_identifier()` plus ".desktop". The folder choice and the file format are both platform facts buried in a feature file. Other files carry the same kind of branches: the sign-in scheme registration, the credential store, the platform name, and descriptor handling in the child program.

I'll ask the platform layer for two things. The first is the login-items folder, through `platform::base_folder`, which keeps the nullopt path for when there is no home folder. The second is which form of login item it wants. Then I pick plist or desktop entry at run time with no preprocessor branch. The file names, the contents and the failure path stay exactly as they are now. The include of user_folders is no longer needed here.

The platform layer has to return LaunchAgents on macOS and the XDG autostart folder elsewhere, including the `XDG_CONFIG_HOME` fallback. Tests should pin down the path and contents for each form, and that no home folder yields nullopt.